The editor keeps a tooltip window alive all the time, and that window watches the pointer constantly, even when the pointer is nowhere near the plugin. That costs the host's message thread for nothing. Tooltips should exist only while the pointer is over the editor. A tip should still appear after the pointer rests on a control, and it should go away once the pointer leaves. This should hold at every editor scale.

Today the editor owns a std::unique_ptr<juce::TooltipWindow>. Once that window exists it polls the pointer position the whole time, whether or not the pointer is over our window. That is probably part of what the editor costs the message thread at idle. I will replace it with a small helper in the look folder. It is constructed with the editor and the same 700 ms delay and creates the tooltip window only while the pointer is over the editor. The alternative is to keep the TooltipWindow and stop and start its timer, but that means reaching into framework internals. Creating and destroying the window is simpler. The editor gets a getTooltips() accessor so tests can see whether a window exists at that moment.

The real-input test should pin down three things. With the pointer parked far away there is no window. After the pointer moves onto the SIZE knob and rests past the delay, a window exists and is visible. After the pointer moves away again, the window is gone. It runs at both the 1.0 and 1.5 scales, so hit-testing under scaling is covered. The pointer goes to two nearby points on the knob so that a real move event registers.